When a vertex shader is active, drawing a node sends no per-node shader constants. Its matrices and light data never reach the shader registers, so shader-drawn geometry renders with stale or empty constants. Each node's constants should be uploaded from the vertex-shader property in force before its geometry is drawn.

Right now HvNode::DrawGeometry checks the device's VertexShaderActive flag. With a shader active it calls a file-local SetNodeConstants stub that does nothing and returns true. Without one it sets D3DTS_WORLD from the node's world matrix. The stub's own comment says the constants should come from the current vertex-shader property, and until now no such property existed. I'm adding that property, and the device registers gain a vertexShaderProperty slot that records which one is in force. So I'll drop the stub and call a static HvVertexShaderProperty::SetNodeConstants(this). It keeps the same bool contract, so a failed upload still aborts the draw. Putting the logic on the property keeps register layout and light packing next to the shader's definition, not in the node code.

Edge case: probably no property is set while a shader is bound. I still need to decide what the static call does then. It can succeed and send nothing, as today, or fail the draw. RestoreDefaultStates has to reset the new shader and property registers, and the shader tests now build HvVertexShader with an extra argument. The fake device now keeps the values passed to SetVertexShaderConstantF. A test should check that, for a node drawn under a bound property, the recorded registers hold that node's matrices. It should also check that the fixed-function path still sets the world transform.